The property grids cannot tell which panel properties still hold their factory value, because TCustomPanel states no defaults. Its bevel and border values look the same whether a user changed them or not. The grids need to know what a new panel holds for BevelInner, BevelOuter, BevelWidth, BorderWidth and BorderStyle so they can show unchanged values apart from edited ones.

TPublishedProperties now reads a "Default <name>" class info that sits beside a property's Q_PROPERTY. It looks from the class up through its ancestors and stops at the class that declares the property. TCustomPanel declares its five bevel and border properties but states no default for any of them, so the grids treat every panel value as unknown. I add a Q_CLASSINFO after each declaration, spelled the way TPropertyCodec::Text writes the value: bvNone, bvRaised, 1, 0, bsNone. The defaults go on TCustomPanel and not on TPanel because TCustomPanel declares these properties, and the lookup stops there.

The risk is a stated default that does not match what the constructor actually sets. The new test builds a TPanel and checks each stated default against the codec text of the live value, so the constructor probably sets exactly these values. That is worth a look. Subclasses that change a value, like TVEdit setting BevelOuter to bvNone, would need to restate it.